The command line's `list --wait` and `watch --duration` can stop noticeably early, because the default timer is coarse: a 3 s wait may end about 150 ms short. Devices that answer late are missed, and benchmark timings get skewed. Waits and durations should run their full length.

Today `list` and `watch` each end their QEventLoop with QTimer::singleShot(ms, &loop, &QEventLoop::quit). That overload uses Qt's default CoarseTimer. A coarse timer may fire up to about 5% early, and on a 3 s wait that is roughly 150 ms. Replies that arrive in that last stretch never get printed. The fix is to pass Qt::PreciseTimer in both places. I want to keep the event loop rather than sleep or poll, because the engine has to keep running during the wait. I will add a short comment so nobody switches back to the shorter overload. In `watch`, the stop-request path and the case where durationMs is not positive stay as they are.

The same coarse timer probably appears in the `follow` timeout and the `commission` wait, so those need the same treatment. The benchmark is gaining a `cli-list` run that reports how long the process ends after the wait. That figure is what should pin this down: the end should never come before the wait has elapsed.